The access specifiers in the text entry dialog class (public, protected, private) sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces inside the class body. The file should match that style so formatter checks pass and the code reads consistently.

Inside TextEntryWindow, which derives from ui::Dialog, the members are indented four spaces, but the `public:`, `protected:` and `private:` labels start at the left margin. That breaks from the house layout, where access labels are indented two spaces, halfway to the members. It is purely cosmetic. The constructor, onInitDialog, onCancel and makeTemplate keep their behaviour and their indentation. Only the position of the three labels moves.

I could reflow the whole file by hand, but reindenting just the labels keeps the change small and easy to review. Other classes in the project probably need the same fix if the formatter configuration was updated. I should look at those separately rather than assume they are already aligned. No behavioural test applies here. The real check is that running the project's formatter over this file leaves it unchanged and that it still compiles.